Recorded games should be replayable and checkable without a display, and the result must match the live game. The collision rules depend on the bird, note and bouncer sprite shapes, and today those load only together with all the menu and logo art. Headless playback needs the sprite strip by itself.

Today LoadGameImages does everything in one call. It runs EngineTest, loads the instruments, the logo, the two menu strips (smooth and crisp) and the gfx.png sprite strip into gameSprites. A replay check that runs with nothing drawn cannot call it just for the collision shapes without also pulling in the instruments and all the art. So I am splitting the gfx.png load into a separate LoadGameSprites. LoadGameImages still calls it at the end, which keeps the normal startup unchanged. The recorded-game path can then call LoadGameSprites alone when gameSprites is still 0. I am also dropping the shared `masked` local and passing platform::kImageMasked directly, because it now has to be used in two functions.

For this to work headless, the image loader also has to accept a shapes-only mode, where outlines are built without a texture. The playback code has to treat a load that still returns 0 as unplayable. The test should play a game through PlayGame, step its recording with nothing drawn, and check that the final state and score come out identical.